Many tests build a single-burst particle layer by hand: they set the single-burst flag, the burst count and a constant life. Sub-emitters that burst are built the same long way. Upcoming tests need many more burst layers and sub-emitters, for example to exercise the sub-emitter cap. The setup should be a short, readable one-liner so tests stay focused on what they check.

In the simulation and rendering tests, tests set layer.flags = kSingleBurst, burstCount and layer[GlowParticles::kLife] = Curve::Const(...) inline. Most use a life of 1e6f so the particles effectively never die. Sub-emitter tests also build an Emitter, set subEmitterMode, resize layers to one and repeat the burst setup on layers[0]. I want two inline helpers next to OneLayer. One sets up a layer to burst count particles with a given life, defaulting to 1e6f. The other returns a one-layer bursting Emitter with a mode, where 0 means during the particle's life and 1 means at its death.

Plain helpers fit better than a new OneLayer variant, because tests still combine the burst with other edits such as velocity, orbit or additive. The existing tests in both simulation and rendering suites switch over to the helpers. Their expected counts must stay unchanged, which pins down that the helpers reproduce the old setup exactly. This matters before adding tests for the new m_treeSubEmitters < kMaxSubEmitters guard in AttachSubEmitters.